The element-list tests check each list and dialog separately, but nothing exercises the whole path a technician takes to set up a machine. That path is: create the machine, give it a cycle with two phases (the last one final), add a machine cycle for that cycle, put it in a cycle group, and bind a machine key to the group. All of it is done only through the lists and their property dialogs, and then the project is saved and reopened. Breakage where these dialogs hand data to each other, or in how they persist, would go unnoticed. I want an end-to-end test that covers this path.

The existing tests in this file drive single pieces. They add a machine through the machine list, open its properties, and check that saving writes the local tables such as mixer/sequence.db. Each dialog is tested on its own, but the chain is not: machine properties open the cycles list, a cycle opens its phases list, and the machine cycles, cycle groups and machine keys each build on what the step before produced. A regression in how one dialog reads the project state left by another would only show up when a user walks the full path. So I want one test that does exactly that, using the existing helpers Click, Table, Find, OnNextDialog and AnswerNextMessage.

There is one shortcut. The speed limits and timing parameters of the cycle have a dialog of their own, and a phase needs them to be valid. Driving that dialog would make the test longer without covering the linkage I care about. I set MinSpeed, NominalSpeed, MaxSpeed, RpmFactor and the max-time values directly on the Machine after adding it, and I note this in a comment.

The nesting is deep, so I factor out two small lambdas. One adds the proposed element to a list, selects the last row, queues a handler for the typed properties dialog and clicks Modify. It derives the dialog type from the parameter of the step lambda via std::function deduction, so each call site just names the dialog type in its lambda signature. The other queues a handler for the CDialogPrjElementList that a button opens, runs the given steps, closes the list, and then clicks that button on the parent dialog. Queuing before clicking matters because the dialogs are modal. I also need the new dialog headers, QComboBox and QListWidget.

Several steps need care. For the phases I add one phase, insert a second with the Insert key, select row 1 and click Final, so the last phase carries the final flag. Confirming the cycle raises a message that the total time is not used up, which I answer with Ok; if I leave it, the run blocks. The machine cycle picks index 1 in its cycle combo, probably because index 0 is an empty entry. The same goes for the key's group combo. The group checks the first machine cycle in its list. The key selects its function by the text "Group of cycles" rather than by index, so a change in the order of the combo entries does not break the test. At the end I call ExpectNoPendingModal to make sure every queued handler was used.

Then I pin down the outcome. The machine row shows "Test mixer". There is exactly one cycle, "Paste", at speed 150, with two phases and the last one final. There is one machine cycle with CycleId 1, and one group whose MachineCycleIds are {1}. There is one key whose FunctionText reads "Group of cycles - Pastes", and the project is marked modified. I fetch the machine again by id before the checks rather than trusting the earlier pointer.

Last comes persistence. I copy the Machine, use SaveAs to write built.vmp under the test folder, reopen it, and compare the reloaded machine to the copy with operator==. This relies on Machine's copy constructor and equality covering all the nested collections. That probably holds, but it needs a look; if equality only compares part of the data, the round-trip check would be weaker than it appears.